A label's opening, or a label read as whole numbers, quietly declares locals like "表示するを、ローカル変数" or "繰り返すを、ローカル変数". When these lines run, the dictionary refuses the name, or the word is read as a loop verb. The quiet declaration should be skipped in those cases so that the program reports the same errors it reports when the lines run.

Today the label-opening reader and the whole-number reader decide whether "Nを、ローカル変数" declares a local by plainName and their own checks, never asking the dictionary. That differs from what execution does. The dictionary's addLocal refuses a name whose normal form names a locked command, via refuseCommandName, and that path raises. Also, a word like "繰り返すを" normalises to a loop word, which ends its sentence at once, so the line never declares anything. In both cases the readers make a slot anyway, and the run goes quiet where the plain interpreter reports an error.

I'll split the checks out of refuseCommandName so the readers can ask without raising: namesCommand for a string, and a public refusesLocal for a symbol, which reuses the cached normal form. Both refuseCommandName overloads then raise only if the check says yes. The readers also need the loop-word test that WordConstructs checks inline, so I'll share it as loopWord. A declaresLocal check combines plainName, the loop-word test on name plus "を", and refusesLocal. In readItem it applies only when the line declares a local, not when it reads one. The test should run three labels, two with a refused name and one with 繰り返す, and expect the same output and errors as plain interpretation.